The tray_rooms shell command updates the tray icon's room list and unread count, but its command table entry says nothing about needing the tray icon. The icon only exists once the window has been created, so a headless run has no tray to update. The command reference should flag this the way it already flags commands that need the calling window, so nobody expects tray_rooms to work headlessly.

Each entry in kCommands lists its params with a Kind. keyed() separates kinds that map to JSON argument keys from context kinds (app, window, state, raw) that are injected rather than passed by callers. command_reference() builds a human-readable listing of the commands. Its args line includes only keyed params, and it prints a "window:" note when a command takes a window param. tray_rooms declares app, rooms and unread, so nothing marks its real dependency on the tray icon. I will add a tray kind, give tray_rooms a param of that kind with an empty key, and exclude tray in keyed() so it never shows up among the JSON args.

I could have reused window, but that would imply the calling window, and the tray is a separate object. In the reference I track needs_tray next to needs_window and print a separate note that the tray icon is only made by the window, so a headless run has none. I keep the "window:" label so the notes line up. Other code still has to accept tray: the Kind enum, kind_name, and probably the dispatcher that resolves context params into handler arguments, plus the signature of shell::tray_rooms. A test should check that tray_rooms' reference lists only rooms and unread as args, includes the tray note, and does not include the calling-window note.